Importing landmarks from a CSV into an XML landmark file quietly damages captions. Any letter that the configured code page (ZOPGEO_CODEPAGE) cannot represent is lost, and the file is still written as though nothing happened. The import should instead refuse and write nothing when a caption would lose letters. A user who accepts the loss can say so with --lossy, and the lost letters then become '?'. The command's help text should explain this behaviour.

Today RunImport reads one landmark per line, parses each into a TLandMarkList, and then calls SaveLandMarksToFile straight away. Captions go into the list as plain strings. Any narrowing to the code page happens further down, probably in the landmark storage or in the write, and it does not report letters it has to drop. Other commands are getting the same guard: symbols import, db add-town/add-polygon/add-blob and map calibrate. They share a text-loss facility in text_losses.h, and I want the landmark import to match them instead of inventing its own check.

The checks in the db commands hand explicit string lists to RefuseLostLetters. In this loop the captions pass through the per-line parser into the list, so gathering them here would mean duplicating that parsing. The better fit is the pattern symbols import uses. I call Zop_platform::ResetTextLosses() before the loop and then RefuseLostLetters() with no arguments after it, so any loss recorded during parsing is caught before SaveLandMarksToFile runs. The refusal must come before the save. A refused import then leaves OUTPUT.xml untouched, in keeping with the help text's promise that the file is replaced only after a complete write. I still need to confirm that the landmark parsing path actually records losses for that reset/check pair to see. I also need to confirm that --lossy is taken centrally, since this command does not take it itself. Tests should cover three cases. A caption with a letter outside the default Windows-1252 page must fail and leave no output file. The same input with --lossy must write '?' in its place. A caption that fits must import unchanged.